The boss still looks like a green tortoise king with gold spikes. Next to the keep's stone-and-shadow palette it reads as an out-of-place swamp creature rather than the master of the keep. I want it recoloured as a horned beast of the keep: stone-grey hide, a violet armoured carapace, and ember-coloured spikes. The silhouette, both animation frames, the glowing throat, the white claws, rim and horns should stay exactly as they are. Only its colours should change, so that the final fight matches the setting.

Boss() draws two 48 by 48 frames side by side. Each frame is built from Blob calls that take three palette letters, plus direct Put calls for claws, rim, spikes and horns. Every body part (the legs, belly plate, raised arm and head) uses the letters 'd', 'D' and 'm'. The shell uses 'e', 'E' and 'v'. The six spikes are shaded 'Y' at the base, 'y' in the middle and 'l' at the tip. The claws, the rim along row 35 and the lower horn segments are 'W', and the upper horn segments are 'w'. The green-and-gold look comes entirely from those letter choices.

I could change what 'd', 'e' or 'Y' map to in the palette instead of touching this function. But those letters are probably shared with other sprites or tiles, and remapping them would recolour things that should stay green or gold. I still need to check where else they are used, but the safer route is to give the boss its own letters. I'll use 'g', 't' and 'T' for the hide, 'u', 'U' and 'K' for the carapace, and 'A' and 'a' for the two lower bands of each spike. The 'l' tip stays, and so do all the 'W' and 'w' details, so the highlights match the rest of the sprite set.

The change is not just swapping Blob arguments. The carapace plate pass scans rows 9 to 35 and columns 15 to 45. It only draws the ring of plate lines and the horizontal seam on row 22 where the pixel already holds a shell letter, and it writes the darkest shell letter. If I change the Blob colours without changing that filter, the filter finds no shell pixels and the plate lines disappear. So the filter must test for 'u', 'U' and 'K', and the lines must be painted 'K'. The rim step only checks for '.' and is independent of colour, so it stays as it is. I'll also update the comment above Boss() and the inline comments so they describe a carapace with ember spikes instead of a tortoise shell with gold ones.

The new letters must exist in whatever palette table turns these grids into pixels, and they must not already mean something else there. I still need to look at how an unknown letter is handled: it could become transparent, go magenta, or stop the build. Whatever the answer, the palette entries for grey hide, violet carapace and ember spikes have to be added alongside this. 'K' doubles as the shadow tone of the carapace Blob and as the plate-line colour. That matches how 'v' was used before, so the plates still read as darker grooves.

The head Blob and the horn loop keep their positions. So does the leg offset logic, which uses front 0 or -2 and back -1 or 1 depending on the frame. The two poses therefore animate exactly as before. Nothing about geometry, frame count or the 48-pixel size changes.

A test should render Boss() and check four things. First, the grid is still 2 × 48 wide and 48 tall. Second, it contains none of 'd', 'D', 'm', 'e', 'E', 'v', 'Y' or 'y'. Third, every non-'.' letter in it has a palette entry. Fourth, 'K' pixels still appear inside the carapace region around row 22, which shows the plate pass still fires. Comparing the grid's occupied-pixel mask before and after the recolour would confirm the silhouette is unchanged.